The editor's text buttons, including the About panel's Close button, and the preset combo boxes still draw with JUCE's stock look. They should share the instrument's own button and combo styling so every control matches the rest of the design. The main-page labels also need setting up as the editor is constructed.

Right now the constructor loops over the styled text buttons and gives each one the shared colours, black at 0.2 alpha for the fill and white at 0.78 for the text, but no look-and-feel. So they keep JUCE's default drawing. I want one shared button look-and-feel and one shared combo look-and-feel, handed out by accessors in a LookAndFeels header. That way the editor loop, the About overlay's Close button and setUpPresetCombo can all point at the same instance instead of each owning a copy. It matters that the object stays alive as long as any component uses it. A function-local static probably covers that, but the teardown order still needs a look.

I'm also splitting label setup out of setUpMainPageControls into setUpMainPageLabels, and the constructor calls it before the tab loop. The existing test that checks colours on all 25 text buttons should also assert that each button's getLookAndFeel() is the shared button look.